The close button on list forms has a different object name on each form: "BezarBtn" on the users and companies forms, "BezarasBtn" on the petty-cash register form. Tests and any lookups by name have to know which form they are on. Give the close button one consistent object name everywhere.

TFelhasznalokForm builds its button row from several AlakGomb buttons, then a stretch, then a megseGomb call. That call creates the cancel/close button with the object name "BezarBtn" and the caption "Bezárás". TCegekForm uses the same name. THazipenztarnyilvForm passes "BezarasBtn". The button does the same job on every form, so the different names are only an inconsistency. Anything that finds the button by name, such as the kattint helper in TestDbAdminUsers::lista, has to hard-code each form's spelling. I am standardising on "MegseBtn", which matches the helper's name, megseGomb.

I keep the visible caption "Bezárás" and the shortcut behaviour exactly as they are. Only the object name changes. The lista test has to click "MegseBtn" and still confirm that the 700x600 window size is saved under FelhasznalokForm. Other forms and tests that look up "BezarBtn" or "BezarasBtn" probably need updating too, so I need to search the project for those names.